Every part of the picture comes from a screen grab: the main capture, the copied boxes and the progress strip. When the source window is covered, partly off-screen, or otherwise not what the screen shows at that spot, the frames show whatever is on top instead of the window's own content. When the desktop can read a window's content directly, those regions should be taken from the window itself wherever they fall within it. Screen grabs should remain for everything else and whenever reading the window fails, so the output matches the window the user picked.

Today `capture` collects the capture rectangle, the source of each drawn copied box and the progress-strip rectangle into one list. It hands that list to `desktop_.prefetch` so all of them are read from the screen together, then grabs the capture onto `pic1_` with `grabOnto`. `drawCopiedBox` and `drawProgressStrip` also call `grabOnto` directly. Nothing ever asks whether a rectangle lies inside the source window, so an overlapping window or anything drawn above the source ends up in the frame.

I want a single helper, `copyOnto`, that all three draw sites go through. If `source_.fromContent` says the rectangle lies within the source window, it first tries `desktop_.windowContentOnto` with `source_.handle()`. If that doesn't apply or fails, it falls back to `grabOnto`. A shared helper keeps the three sites consistent and leaves the fallback in one place. Prefetch needs care too. Rectangles that will come from window content shouldn't be part of the batched screen read, so I only add a spot to the prefetch list when it isn't from content or `desktop_.readsWindowContent()` is false. That list may now be empty, so prefetch has to tolerate that. I need to check that it does. The main capture can no longer use the list's first element. I keep the capture rectangle separately and pass it to `copyOnto`. The existing rule stays: when nothing could be read, the previous picture is restored rather than showing a black frame. That still holds because `copyOnto` returns false only if both paths fail.

Edge cases: a spot that is partly inside the window. What `fromContent` decides there needs a look. Another is a desktop that reads window content but fails for a given window. Then the fallback grabs that spot without it having been prefetched, which is slower but correct. Tests should check that in-window rectangles use window content, that other rectangles use the screen, that the prefetch list excludes content spots, and that a failure on both paths keeps the old frame.